The widget model squashes the top-N count: a negative value becomes 0 and a huge one is capped. So the stored widget config is not what was set. For example, -4 gets saved as 0. The count should be kept exactly as given. A negative count should still draw no rows.

Today WidgetModel stores m_topN as an int. Both the constructor and setTopN pass the incoming qint64 through countOf, which clamps it between 0 and INT_MAX. The header comment on setTopN says "Below 0 reads as 0". Because the model's value is what gets saved, a -4 is written back as 0, and a value above INT_MAX is cut down. I will make the member and the topN() getter qint64 and assign the value straight through. countOf goes away, and the setter's comment is dropped. The getter gets a new comment saying a negative count is carried as stored and draws no rows.

Other code needs to follow the type change. The subtitle and select helpers in the widget view should take qint64. Their handling of a negative count, drawing nothing, needs a look. A test should set topN to -4 and check that the stored "topN" reads -4, and that the restored default still reads 5.